The command-line tool can only print its answers as text. We want a JSON form of the commands that have one, chosen with --json, so that other programs can read the results. With TEXTO "-" (many texts), each text's answer should come on its own line, not separated by blank lines.

Today each TextCommand carries an option, a Spanish description and a run function, and textCommands() lists them in --help order. When many texts come in through TEXTO "-", the caller probably sets the answers apart with an empty line. That works for people reading the output, but a JSON consumer wants one line per text. So I'm adding a per-command flag, blankLineAfterEach, that defaults to true so every existing command keeps its spacing. I'm also adding jsonForm(command), which returns the JSON variant of a command or nullptr when it has none.

I prefer a lookup over a second table in the help list, because --json modifies a command rather than naming a new one. The JSON forms still need the "not a polynomial" message that the text forms print, so I'm exposing it as kNoFactorization and both forms can share it. The caller that loops over texts and the --json parsing still need checking so they honour the flag and reject --json for commands without a JSON form. Tests should pin down one line per text under --json, blank lines kept otherwise, and nullptr for unsupported commands.